The venue VM integration tests are flaky on a loaded machine. The very first registration of a device against the emulator can fail because the emulator is slow to accept its first connection. The test then treats that as a real refusal, or aborts on the assert. The test meant to check that a second device is refused because the branch is held can also pass or fail for the wrong reason. Registration in these tests should tolerate transient failures, while still telling apart the one refusal that matters: the branch being held by another device.

Today each test calls runTask on register_("B-1") once for the first device and asserts on the result. The second device's first attempt is also a single call, expected to be false, with the error then checked against ClaimResult::heldByAnotherDevice().message(). Only the later re-claims, after the first device has gone or during the reclaim delay, are wrapped in waitUntil with a 20-second limit, and those retry on any failure. So a single slow first connection to the emulator turns an ASSERT_TRUE into a failure. In the negative case, a connection error would satisfy EXPECT_FALSE and only surface at the message check, which makes it a confusing report.

The root issue is that "registration returned false" mixes two outcomes: a transient failure and a definitive refusal because another device holds the branch. I want one helper in the fixture that keeps retrying while the failure is anything other than the held message. It stops as soon as it either registers or gets that exact refusal. It returns whether it registered, so callers can assert true or false as before. A plain waitUntil around register_, like the existing re-claim loops, would be wrong for the refusal case: it would spin until timeout on a legitimate "held" answer. It would also retry until the timeout where a refusal is expected.

The timeout goes to 60 seconds, since the slowness is about a loaded machine. If neither outcome arrives, the helper records an EXPECT_TRUE failure on the waitUntil result, streaming the last error, and returns false. For diagnosability it writes the first non-held failure to stderr with the device id and error, and only the first, so a long retry loop does not flood the log. That needs cstdio. The code parameter defaults to "B-1" so the whitespace-padded " B-1 " case still exercises trimming.

One edge case is the re-claim after the first device goes away. There the presence record may be gone before the server-side state allows a new claim. Previously any failure was retried, but the new helper stops on the held message. That seems right, because once presence is null a held refusal would itself be a bug worth surfacing. It does mean the re-claim call sites in both tests change semantics slightly, and I should keep that in mind if they start failing. In the takeover test, the second device's claim while the first awaits reclaim should succeed outright.

All five registration sites move to the helper. The tests keep pinning down what they did before: the first device registers and owns the presence record, and the second is refused with exactly the held message and no venue. After the first leaves, the second claims and is not blocked. During a pending reclaim, a takeover leaves the first device blocked with kDisconnectedText.